When a code box refuses what the user typed, the message appears, but the keyboard then goes wherever the user was heading (Tab, F6, a click). The entry should stay in the box and the keyboard should return to it, so the user can finish the code. Transmit and receive frequency entries should also be checked and reported the same way.

Today HPageView::ShowCodeMessages only connects an HCodeEdit's codeMessage signal to a message box, with an error icon for a refusal and a warning icon otherwise. Nothing is done with the focus afterwards, so after a refusal the keyboard lands wherever the user sent it. These rules are also tied to HCodeEdit, while frequency boxes (HChannelEdit) need the same reporting. The plan is to take HCommitEdit, with its entryMessage signal, and to rename the helper ShowEntryMessages. The DSC, ATIS and SAME pages need the new name, and the individual channel page calls it for its transmit and receive boxes.

The refusal arrives while the box is still giving up the focus, so calling setFocus at once would not hold. I plan to queue it instead. If the page is being left, the box is hidden or disabled by the time the queued call runs, and I skip it. The grid cell editor cannot use this helper, because a message box would take the keyboard and close the editor mid-commit. That path needs its own delegate logic. Tests should type a code that is too short, move away, and check that the box still holds the typed text and has the focus again. Typing the rest should then be accepted.